Running the kalven program with --help or --version on a machine without a display, such as a server over SSH or a build container, fails. The widget application tries to connect to a display before the command line is even read, so nothing is printed. Users and packaging scripts expect these two options to work from any console. They should print the German description and version, then exit. A normal start with or without a project file should behave exactly as it does today.

Right now main builds a QApplication first. Only then does it set the organization, application name and version, install the German translations, and run QCommandLineParser. Constructing a QApplication needs a GUI platform, so without a display the program aborts before the parser can answer --help or --version. The parser cannot run before an application object exists, because it needs one for process() and for the translated help text.

So I scan argv by hand for the exact spellings -h, --help, --help-all, -v and --version before creating any application. When one of them is there, I create a plain QCoreApplication, which needs no display. I give it the same identity, translations and option descriptions, and let parser.process() print the text and end the program. Otherwise the QApplication path runs as before. This means moving the identity setup and the parser description into small helpers so both paths stay identical. InstallGermanTranslations has to accept a QCoreApplication reference, and its translator install has to go through QCoreApplication as well. Any other callers of that function still need a look.

The edge cases are in the scan. It matches whole arguments only, so a file named like an option would be treated as a request for help. Combined short options would not be recognised and fall through to the GUI path. The return 0 after process() is just a fallback. A test should run the binary with --help and with --version, without a display (for example with QT_QPA_PLATFORM unset and no DISPLAY), and check for output and a normal exit. It should also check that passing two files still ends with exit code 2 from showHelp.